The solver tests only exercise a few rule presets, so a mistake in how any other one-deck preset steers the search goes unnoticed. Such a slip would show up as the solver refusing its own solution or failing with an internal error. We want every one-deck preset run on a couple of Microsoft deals, and each run should exit cleanly with a verdict.

Today the Orbex tests run the solver on specific deals and presets, such as the famous unsolvable deal, but most one-deck presets are never driven end to end. Each preset changes which moves exist, what goes home on its own and how many cards a super-move may carry. An error in any of these would probably surface only as the solver rejecting its own solution and exiting non-zero. I want a sweep that runs runOrbex with "-m", "-sel" and "--preset" for each preset on msBoard deals 1 and 2.

I won't check the content of each solution. What matters is that status is 0, with the child's stderr in the failure message, and that stdout has one of three verdict lines: "Solution found", "I could not solve this game" or "Iterations count exceeded". Giving up on iterations is fine here, because some presets are hard or unsolvable and solving them is not the point. "--max-iters 3000" keeps 21 presets times 2 deals fast. The failure messages name the preset and the deal so a broken case is easy to find. The preset list is written out by hand, so a new preset will probably need adding here.